Refreshing the port list rebuilds it from scratch. When a refresh brings back the same connections, the list still flickers, and the user loses their place: the selection, the focused row and the scroll position are not kept. A refresh should instead swap in the new rows as one step. If nothing changed, the view should not be touched at all. Otherwise, rows whose connection (protocol, local and remote address and port) still exists should stay selected and current, and the top row should stay at the top. This matters because users often watch a connection while the list refreshes around it.

Today the list is rebuilt through row-by-row operations such as DeleteAllItems, InsertFilledItem and the publish timer. The model gets a stream of removals and inserts. Qt's selection model drops its indexes when their rows go away, the current index is lost, and the scroll bars jump to wherever the shrinking and regrowing list leaves them. The model is moving to a row store that can hand in a whole list at once, with Shows and ReplaceRows. So the view needs a matching ReplaceAllItems that a worker-built list can be swapped into.

First, if the model already shows exactly these rows, I return at once. There is no reset and no signal, so an unchanged refresh costs nothing visually. Otherwise I stop m_publishTimer, because a pending publish makes no sense across a full replacement. Then I capture where the user is, let ReplaceRows do its single reset, and restore the place. I considered diffing the rows and emitting fine-grained inserts and removals so that Qt keeps the selection itself. But connection lists reorder freely and can be large, and one reset plus a rematch is simpler and predictable.

Identity has to survive the reset, so I key rows by what names a connection: protocol, local address, local port, remote address and remote port. PID and state can change without the row becoming a different connection. TakePlace records the scroll offsets, the key of the row at the top of the viewport (through ListRowOf on rowAt(0)), the keys of every selected row, and the current row's key and column. Unpublished rows map to -1 and are skipped.

RestorePlace then scans the new rows once. The first row matching the top key becomes the scroll target, and the first row matching the current key becomes current. Selection is rebuilt as contiguous runs so the QItemSelection stays small. A connection that appears twice is selected at both rows. With a handful of selected keys a linear any_of is fine. Above eight I build an unordered_set of the keys joined with zero bytes, so a large selection does not turn the pass quadratic. The join is sound because cell texts contain no zero bytes. If the top connection is gone I fall back to the old vertical offset, and the horizontal offset is always restored.

There is one trap. The reset schedules a delayed layout, and if that layout runs after I set the scroll bars it would reset them. So I call executeDelayedItemsLayout before setting the selection and scrolling. The current index is set with NoUpdate so it does not disturb the selection, which is then applied with ClearAndSelect. I clamp the column in case the column count differs, and I guard everything on columns > 0.

Tests should pin several things down. An identical replacement emits no modelAboutToBeReset. A changed one emits exactly one. Selected connections are found again after reordering, including beyond the eight-key threshold and with duplicates. The current index and column survive. The top row's connection stays at the top, and the old offsets are kept when it is gone. The worker-side ops also need ReplaceAllItems, and it should fail and leave the rows untouched once the window has closed.